A small picture full of hatching can make the angled-text region pass run for a long time. Every stripe looks like slanted text, so each of the eight cut-outs gets a full rotation sweep with many enlarged engine readings. A normal drawing's labels cost only a few times its pixels. This one costs hundreds of times them and ties up the reader for seconds. I want the OCR work in one picture's region pass bounded by the picture's size. Text already read should be kept, and the result should state plainly that reading stopped early and after how many of the regions.

Right now `read_angled_regions` takes the largest `kMaxAngledRegions` cut-outs and hands each one to a `PatchSweeper`. That caps the number of regions at eight. `rotation_sweep` caps each region at 18 readings. Nothing caps what those readings cost in total. Every reading is enlarged by `enlargement_factor` before the engine sees it, so a small picture of hatching can push many times its own pixel count through the engine. The count limits are in place, but they do not follow the real cost, which is pixels handed to the engine.

I plan to add a pixel budget per picture, a small `OcrWork` object. It starts at 16 times the picture's pixels, with a floor of 256 K so that tiny images can still read a few patches. `charge` works out the enlarged pixel count of one reading. If that count does not fit in what is left, `charge` returns false and charges nothing. `rotation_sweep` gets an optional `OcrWork*` and charges each reading before making it, including the unrotated first reading. When a charge fails it throws `OcrWorkSpent`. Using an exception means the sweep's loops don't need a new return shape, and the existing "errors reach the caller" contract stays intact. The default of nullptr keeps every other caller unchanged. I considered lowering the region or angle counts instead. That would hurt pictures that are large and ordinary, and it would still leave the pathological case costly. Scaling the budget with picture size follows the real cost.

`PatchSweeper` now takes an `OcrWork&` as well, so the built-in sweeper in the bindings can pass it through. The Python-override sweeper ignores it, and I will say in the header that a custom sweep is not charged. `read_angled_regions` catches ordinary errors and returns empty text. It has to treat `OcrWorkSpent` differently: keep the lines already read and record how many cut-outs were done out of how many. I can't change the function's string return without touching the bindings. So I record the stop in a thread_local `WorkStop` and expose it through `take_work_stop`, which clears it as it returns it. This depends on OCR running on the reader's own thread, and I note that in the header.

The image reader has to clear any stale stop before calling `ocr_file`, take the stop afterwards, and when one exists return the text with a label like "stopped at the OCR work limit after N of M text regions". The docstring of `_rotation_ocr_regions` should mention the limit as well.

Tests should cover several things. `charge` refuses exactly when the enlarged pixels exceed what is left and leaves the balance untouched when it refuses. The 256 K floor applies to small pictures. A sweep with a budget that is already spent throws before calling the reader. A region pass that runs out partway keeps the earlier lines and reports the right done/total. A later call clears the stop, and `take_work_stop` clears it too.